The "Список отобранных записей" report (the list of selected records) is golden-tested today with the invoices of March opened, not with a selection by criteria. The list's print should be checked against what it really shows: the rows of a criteria selection. When the criteria window's other tabs produce no rows, the print must stay empty too. It must not keep rows from an earlier statement, such as a period report.

The golden-text test for report templates takes a selection code per row. Code 0 opens nothing, 1 opens the March invoice period through OpenInvoicePeriod, and 2 opens the March tax register. The "Список отобранных записей.fr3" row borrows code 1, so its golden output shows the invoice-period data rather than the data of the selection the template is meant to print. Elsewhere the list window now opens an empty selection when the invoices tab is not active. That makes what the selection dataset holds part of the behaviour, and this template's test should drive it the same way the application does.

I am adding selection code 3, which calls c.dm1.OpenSelection with a default-constructed TDM1::SelectionCriteria. I extend the column comment to match and point the template's row at code 3. Default criteria probably mean no filtering, so the golden text probably covers every fixture invoice. That needs a look when I regenerate the expected text, and the golden file for this template probably has to be updated alongside. The page count stays at 1. The other rows keep their codes. The empty-tab case itself is pinned down by the list and print tests rather than here.